Value filters and the filter value list are slow on large pivot sources. Finding the value for a text column's filter entry searches the whole dictionary, so a filter listing many values costs dictionary size times value count. The filter UI also cannot ask which values occur, or whether null occurs, without reading the rows again. Mapping rows to group ids for integer and nullable columns also costs more than it should. Wanted: lookups of a text value in constant time, a cheap ordered list of the values that occur (null first), and faster row mapping, all with the same results as today.

Today the code-column branch of the `TPivotDomain` constructor marks seen codes in a byte vector, counts the ones, and then throws the vector away. `FindId` for a text column formats the value and compares it with every dictionary entry from id 1 upward. `MapRows` goes through `lut_` for narrow int32 ranges and calls `IntegerId` once per row for int64. Nulls are then cleared with `IsNull` one row at a time. `CombineRows` fuses the mixed-radix key step with the id lookup for some storages and falls back to `MapRows` in chunks of 2048 for the rest.

For presence I will keep a bit per id in `occurs_` instead of the byte vector. That is an eighth of the memory and lets the domain answer whether an id occurs later. Null rows and out-of-range codes land on `NullId`, which is zero given how `hasNull` is read from bit 0. The popcount then includes null, so I subtract it before the existing `++distinctCount_` adds it back. I also store `hasNull_`, because non-code storages learn about null only after the switch. For non-code storages every id below the cardinality occurs by construction. `OccurringIds` places the occurring ids by `Rank` and then compacts them, which gives value order with null first.

For text lookup, the best option is the source's own dictionary lookup when it offers one, so `findCode_` is carried over from the column. I accept its code only if `code + 1 < cardinality_`. Without it I index the texts by hash in a `TPivotHashMap` that stores only ids and check a hit against `dictionaryEntry_`, so nothing else needs storing. A repeated text keeps its first code, which is what the linear scan found. Only two different texts sharing a hash sets `textHashCollision_`, and then a miss falls back to the old scan so the result stays correct. `MemoryBytes` has to count the index and the bitset.

For integers, when every value in the lookup range occurs, the id is just the offset plus one. I set `contiguous_` and drop the table. `MapContiguous` compares in the column's own type and subtracts in uint32 arithmetic, so the loop can vectorise. Values outside [lo, hi] become null, which still matters because null rows may hold any value. `IntegerId` gets the same shortcut. Null clearing moves to `ClearNulls`, which walks bitmap words when `begin` is a multiple of 64. It inverts the word when the bit does not mean null and masks the last partial word so nothing past `count` is written. Any other start keeps the per-row loop.

`CombineRows` goes. Its callers, probably in the aggregation code, have to map rows in blocks and combine the keys themselves. That needs a look, along with making sure they use block starts aligned to 64. The memtable adapter should pass the dictionary's `Find`, and the engine should expose the shared domain so the filter can list values from it.

Tests should pin these down:
- `FindId` returns the first code for a duplicated dictionary text, both with and without a source lookup, and returns nothing for a missing text.
- `DistinctCount` and `Occurs(NullId)` are right when nulls come only from out-of-range codes.
- `OccurringIds` is in rank order with null first and skips dictionary entries no row uses.
- A contiguous int32 or int64 column maps out-of-range garbage in null rows to null.
- `MapRows` gives the same ids at aligned and unaligned starts, including a count that is not a multiple of 64, for both null-bit polarities.